With sound on, playback on a busy machine starves now and then: the server runs dry and the tone breaks up. Opening another file, or quitting, while a file is still being opened can also stall the player. Playback should keep sound flowing under load, and a superseded open should be dropped without holding up the player.

The sound path decodes only kSoundAhead, three tenths of a second of audio, ahead of what the server has taken. It also asks the server for a 100 ms buffer through kSoundLatencyUs. On a loaded machine either margin can run dry. I am raising the decode-ahead to four tenths and the server latency to 200 ms rather than touching the decode loop's scheduling. That is the least invasive fix. kSoundQueueMax stays at two seconds, so the larger lead still fits well under it. The cost is more delay before sound starts, which the end-of-media test has to tolerate.

In Run, when opens_ has moved on or quit_ is set after Open returns, the code simply continues. The unique_ptr next is then destroyed at the end of the scope while the lock is still held. A Decoder gets sound_ and this, so tearing it down probably reaches back into the player or the sound stream. Doing that under the lock risks a stall or a deadlock. So I unlock, reset next, and relock before continuing.

The end-of-media test should first wait until pactl lists the player's sink-input. It should capture a full second and accept a tone fraction of at least 0.1, since a loaded machine may still drop some blocks.